Several tests in the open/delete game suite check the facts of one result through separate, back-to-back expectations. When one of them fails, the report shows only that one value and hides the rest of the state. Each result should be stated as a single expectation, so a failure shows all the related values together. The tests should be easier to read and diagnose, with no change in what they require.

The open test checks `gameOpenedFromFile` with `EXPECT_TRUE` and then, on its own, checks that `currentGameNumber` is 0. The delete test checks that `game` is gone with `EXPECT_FALSE(fs::exists(...))` and that `twin` is still there with `EXPECT_TRUE`. Each pair describes one outcome: the game was handed over from a file and starts at number zero, or exactly one of the two files was deleted. I will fold each pair into one `EXPECT_EQ` over a `std::pair`. A failure then prints both values side by side. I am doing the same in the neighbouring suites with tuples, so this file should match.

The pair literals need the right element types. `currentGameNumber` is probably a floating value, so I write the expected value as `0.0` so the pair types compare cleanly. The file checks become `std::pair(false, true)`. The other expectations stay as they are: the record count, `openGamePath`, `currentGameYear`, the prompter texts and the form lookups. The tests must still pass against the current behaviour. Only how each failure is reported should change, not what the tests require.